Recordset::sort and Recordset::reorder each carry their own copy of the same post-reorder fix-up. It re-sequences the filtered records to follow the new order, marks the view touched and moves the cursor to the first record. The two copies can drift apart. I want this behaviour kept in one place so both operations stay consistent, with no visible change for users.

Today both sort and reorder end with the same block. After v.order has been swapped, if the view has a filter other than FilterKind::None, it builds a per-slot "shown" mask sized to t.rows.size() from v.visible. It then rebuilds v.visible by walking v.order and keeping only the shown slots, then calls v.touched() and v.atFirst(). Only after that does each operation increment t.changes. The duplication is the problem: a fix to one copy, such as a different cursor policy, would silently skip the other. Since the block only touches View state plus a slot count, I'll make it a member of View that takes the slot count. It sits next to touched() and atFirst(), which it already calls. I'll keep ++t.changes in the callers, because it is table state, not view state.

Passing t.rows.size() in, rather than having View reach the table, keeps View independent of the table type. The mask must cover every slot index that appears in visible or order, so the caller passes the full row count as before. When the filter is None, visible is left untouched, same as now. Tests should pin down that a filtered view keeps the same set of records after both sort and reorder, in the new order, and that the cursor ends at the first record. An unfiltered view should keep working as it does now.